When the output pst file cannot be created, the run reports the failure and ends "completed with errors". What happens in between is undefined, and the log and the report could drift apart. The wanted behaviour: the run still scans the folder, keys the items, names each first occurrence and counts repeats without saving anything, and the log shows exactly the same lines as the report.

Today the test for an uncreatable output only checks two things in the report. The report contains "Could not create pst file: " followed by the path, and the last line is kCompletedWithErrors. Everything between those two lines is unchecked. So a regression could go unnoticed if it stopped the scan early, skipped the duplicate count, or wrote different lines to the log than to the report. The behaviour I want pinned down is that a missing output folder only costs us the saving. The scan of \\Mail\Inbox still runs, reports the email total of 2, names the first occurrence as "Saving email:  [1/2]", and counts one duplicate before the final line.

The test should assert four things. The failure line is preceded by the "Output pst file: ... is processing." line, so I use indexOf with an ASSERT_GE of 1 to guard the lookup. The report's tail matches the expected sequence exactly, compared with mid and guarded by a size assert. LogRunLines equals the report lines. The existing checks stay: the prompt text and the missing directory never being created. If the runner currently aborts after the create failure or logs differently, it needs adjusting so the scan continues without a destination. That code still needs a look.